The test sources include their helpers by bare file name, such as "TemporaryTree.h" or "QueueSettingsStore.h". That only works if every helper folder is on the include path. Headers should be named by their path from the project root, so each include says plainly where the header lives.

Right now this test of the stored queue settings includes EnvironmentChanges.h, LiveObjects.h, ProgramRun.h, QueueSettingsStore.h, SettingsFileValues.h and TemporaryTree.h by bare name. That resolves only because the build probably adds each helper folder as its own include directory. Such a flat list lets two headers with the same name in different folders shadow each other without any warning. It also hides whether a header is shared test support or product code. I want every quoted include to be written from the root. So the support headers become tests/support/..., and the store under test becomes queues/QueueSettingsStore.h.

I make the same change across the other test sources, the shared headers and the benchmark. That covers the tests/cups helpers, tests/display/TestDesktop.h, Source/FSUtilities.h, Source/ImageImportManager.h and host/PrintDialogCommand.h. Angle-bracket framework includes like <PrintCore/PrintCore.h> stay as they are. The build's include directories probably still need a look so that the root is searchable. Once the per-folder entries are dropped, a stray bare include fails to compile instead of resolving by accident. The real check is that every target builds and the suites run unchanged.